The randomized save test only checks what a kill or a close leaves on disk. It never compares what the game reads back through the save, step by step, with what the game believes it has, so a read that shows held writes wrongly would go unnoticed. It also never covers a script's SQL text, a table that refuses one particular write, forum replies committed together with their flag, or moving mail and emptying folders. The test should cover all of these, so the save's promise holds for every kind of write the game makes: reads match the game, and the save only moves forward.

Today `play` opens the save, takes a step, records a moment, and repeats. `checkKill` and `closeAndOpen` compare what is on disk, through `readSave`, against the recorded moments via `lines()`. Nothing ever asks the live `SaveDatabase` what it returns from `getRegistry`, `getGameState`, the mail reads or `loadVfs`. Yet the header promises that reads give the latest value held while writes are refused. The steps are also narrow. Mail is always "inbox" and only inserted, read or delivered. There is no script text, no forum post, and every refusal comes from the disk filler, never from a table.

I want a `checkReads` after every step. It compares the registry over a fixed set of sections and keys, game_state over the model's keys plus a few fixed ones the model may not have, delivered and pending mail, posts of thread "t1", and the tree. Missing values read as "-" on both sides so absence is compared too. Mail and posts are sorted, since the read order is not the model's. On a mismatch, `fail` names the step and prints both sides.

For a refusal the disk cannot cause, I put a trigger in the save itself. It refuses `kRefusedKey` ("Story/odd") on insert into registry, by ROLLBACK on even seeds and ABORT on odd ones. That covers both a statement-level failure and one that ends the transaction. `setRegistry` sometimes picks "odd" in Story. The model keeps the value, because the game plays on with it, so `checkReads` expects it. But `lines()` and `keepNightStart` leave it out while `refusing` holds, since it never reaches the save. `closeAndOpen` erases it from the restored model for the same reason. At the end I unfill, drop the trigger, clear `refusing`, and make one more clock save. The final comparison then expects everything, the refused key included.

`scriptText` has three kinds. The first is a text that works, and it also appends "+" to Story/k0 if present. The second has a faulty second statement, so the model keeps what the first wrote. The third is an INSERT OR ROLLBACK that only takes effect when "sql" is absent, which is why the model uses `emplace`. `forumReply` inserts a post and sets Forum/replied inside `beginTogether`, with a possible kill in between. The kill must then match a moment without half the reply. Night start and story steps may run script texts as well.

Mail gains a folder. `moveMail` changes it only for mail the model already has. `clearMailFolder` removes only delivered mail in that folder, and waiting mail stays. So `Mail` gets a `folder` defaulting to "inbox". `lines()` and the `readSave` SQL include `folder_id`. Posts and the night copy's posts are added, the copy read with the tolerant flag. The step weights are reshuffled to make room for the new steps.

The test pins down several things: reads always equal the model under fills, kills, reopens and the trigger; a killed save never holds a partial forum reply or story step; the refused key never lands while the trigger exists; and all of it goes in once room returns and the trigger is gone. Whether the library actually shows held writes on reads from a fresh transaction still needs checking. The new `showHeld` path in `heldValue` and `reader` suggests it does, and this test is what should catch it if not.